The benchmark builds "everything is installed" package-manager engines in two places: once in the timing path for the removal case and once in the path that runs a single removal calculation. Both repeat the same steps: create the engine, switch it to package-manager mode, build the component tree and write the installed-components record. The two copies have already drifted apart in how they handle a failed record write. I want one shared setup for this engine so that both paths always measure the same starting state and cannot drift further.

Today `measure` and `countOne` each do the same setup inline. They call `KwTest::EngineFixture::engine` with `InstallerMarker`, call `setPackageManager`, call `buildTree(core, count, true)`, collect every name from `availableComponents()` and pass that list to `writeInstalledRecord` for `dir + "/components.xml"`. The only difference is what happens when the write fails. `measure` prints "cannot write components.xml" to stderr and carries on. `countOne` returns 1. Apart from that, the code is copied, so any later change to how the removal scenario is staged has to be made twice.

I'll move the setup into a single free function next to the other helpers such as `fastest`. It takes the component count and the directory and returns the `unique_ptr<PackageManagerCore>`. Both call sites then hold the result as `const auto core`. That is fine, because only the pointer is const and the calls go through it to a non-const core. I'm not folding this into `buildTree` with an extra flag: the install path calls `buildTree(..., false)` without a package manager or a record, and mixing the record writing into the tree builder would blur that. A helper that returns the engine keeps ownership simple and both callers unchanged beyond that one line.

The one real decision is the failure behaviour. The helper can't return an error code and still return the engine cleanly, so I'll keep the stderr message. This means `countOne` no longer exits with 1 when the record can't be written; it continues and returns 0. Its callers probably don't rely on that exit code, but that needs a look, along with whether the message alone is enough. A check worth making is that, after setup, `components.xml` lists every available component and `base` is found by `componentByName` in both paths. Unchecking `base` and running `calculateComponentsToUninstall` should then behave as it did before.